Mapping a GUI bitmap's pixels today needs a success flag plus two out-parameters, so every caller declares a null pointer up front and tests a bool. Mapping should hand back the pixel pointer directly, with a null result meaning the pixels cannot be mapped, so calls read more plainly.

Today TQImageBitmap::Map returns false when the QImage is null or has a non-positive width or height. Otherwise it converts the image to Format_RGBA8888 if needed, writes the first-row pointer into bits (bits() for writing, constBits() cast to non-const for reading), sets pitch from bytesPerLine, and returns true. The bool and the bits pointer say the same thing twice, so I return uint8_t* and use nullptr for failure. I keep pitch as an out-parameter rather than returning a pair or struct, because that would spread more churn to every caller.

The interface comment on IGUIBitmap, the TQImageBitmap declaration, the test FakeBitmap, and the callers CopyDataToBmp and CopyBmpToData all have to change with it. The read path in CopyBmpToData can take the pointer as const uint8_t*. Callers still construct MapGuard only after a non-null return, so Unmap stays paired with a successful Map. Tests should check two things: an unmappable fake yields no copy and no Unmap, and a mappable one counts exactly one map and one unmap.